The memory-bounds tests already carry a comment describing a JPEG-compressed TIFF of 16 x 16 whose directory then claims 17000 x 17000 in one strip, but no test exercises that case. The TIFF reader should refuse such a file with a clear "shorter than its header promises" error, and it should do so before reserving any memory for the claimed picture. A few hundred bytes must not be able to make the process commit gigabytes. This case needs to be covered so that a regression cannot slip in unnoticed.

The suite has a comment about a 16 x 16 JPEG TIFF that claims 17000 x 17000 in one strip, but no test follows it. The neighbouring progressive-JPEG test checks the same property for plain JPEG: an absurd size in a tiny file is refused, and the process budget peak does not move. I want the same guarantee for the TIFF path, where JPEG decoding runs inside a strip. The claimed dimensions there come from the TIFF directory, not from the JPEG stream, so the check has to happen before the strip is decoded.

To build the input I write a real 16 x 16 RGB, 8-bit, contiguous, JPEG-compressed TIFF with one 16-row strip, using libtiff's scanline API. Crafting the bytes by hand would mean hand-encoding a JPEG stream. After writing, I read the file back and patch the directory in place. I check that the file is little-endian ('I') and take the IFD offset from bytes 4 to 7. Then I walk the entries, 12 bytes each after the 2-byte count, and overwrite the low two bytes of the value field for IMAGEWIDTH, IMAGELENGTH and ROWSPERSTRIP with 17000. Whether libtiff stored these as SHORT or LONG, the value sits left-justified in little-endian order, and the upper bytes stay zero because the original was 16, so writing just the two low bytes covers both cases. Asserting that exactly three entries were patched guards against a libtiff layout change silently turning the test into a no-op.

The strip byte count stays at its small real value, so a reader that trusts the directory would want a 17000 x 17000 x 3 buffer for a strip whose data is far shorter. The test expects EInvalidGraphic with the message "Cannot load image. The TIFF file is shorter than its header promises." It fails explicitly if the load is accepted. That pins down both that the file is refused and why. If the reader currently fails differently, or only after allocating, its size check probably needs a look so that it compares the promised strip data against the real length first.

For memory I use MemoryBudget::Process(): reset the peak, record InUse(), load, then require that Peak() equals the earlier value. Checking only the exception would let a reader allocate first and throw afterwards. Requiring an unchanged peak states directly that nothing was reserved before the refusal.

Edge cases I keep in mind: the file must stay a structurally valid TIFF, so that the failure comes from the size mismatch and not from a parse error. Patching values rather than truncating the file achieves that. The pixel pattern i * y only gives the encoder some non-trivial content and does not otherwise matter.